Several source files, this one included, do not match the project's formatting style. Some lines run past the column limit, some comments overflow, and some short if-bodies are split onto their own line where the style keeps them inline. Formatting should be made consistent across the codebase so a format check passes cleanly and later diffs show only real changes.

This file has three spots that the formatter would rewrite. The comment above RememberedAppend wraps with a line that probably runs just past the limit. In TVarList::IndexOf, the early return after sameName sits on its own line, and the style joins a short single-statement if onto one line. In TVarList::trackAt, the comment about subscripts far beyond the elements seen staying in the hash index overflows the column limit. None of this touches behaviour. The loop, the comparisons, and the check against 2 * slots.size() + kSubscriptSlack all stay exactly as they are.

I want the formatter's output, not hand edits, so the result matches what the tool enforces. That means re-wrapping the comment text without rewording it, and joining the if-return line. Other files need the same pass: long calls get broken, include order gets sorted, and test files move their own header first. Since only whitespace and line breaks change here, no new test is needed. The existing tests should pass unchanged, and a format check over the tree should come back clean.